Go-to-definition on a method picks the wrong impl when a generic impl passes its trait through to a type parameter. Take `impl<I: Iterator> Iterator for Box<I>`. It only applies where the argument itself implements the trait, but today it is treated as applying to every argument. A call like `w.next()` on `W<P>` therefore resolves to the forwarding impl instead of the other trait's impl, which really applies. The same happens for slices. Resolution should skip such impls when the argument lacks the trait.

Right now `impl_applies` compares each type argument against the shape recorded for the impl's self type. Any parameter records "_", so it fits anything. That covers `impl<I> It for W<I>`, but it also covers `impl<I: It> It for W<I>`, even though the second only holds where `I: It`. With `W<P>` and an `Ot` impl for `W<P>` present, the lookup goes to the forwarding impl. I plan for the item tree to record a distinct shape for a parameter bounded by the impl's own trait. The bound can sit in the parameter list or in a `where` clause, and I match it by the trait path's last segment. At resolution time I check whether the argument implements that trait. For an ADT I look at its impls. For slices and `str` I look at the primitive impls, because the library writes those out.

Doing a full trait solver seems too much here. I keep it conservative instead. References, locals, bounded parameters, deref'd types and anything unknown still count as fitting. Number types are also let through, since their impls come from macros and would show up as false negatives. Generic bounds like `Iterator<Item = T>` still need matching through their base type. The tests should pin three cases. An argument with no impl of the trait skips the forwarding impl. A slice skips it as well. An argument that has the trait, written with a `where` clause, still resolves to the forwarding impl.